The condensed faces are loaded from DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf. Those files are not part of the fonts-dejavu-core set, so on a system with only the core package installed, the Condensed and CondensedBold faces have no file to load from. They should work with just the core DejaVu fonts and still render narrower than the regular sans text.

Right now each entry in kFaces pairs a TFace with a file name and a bold flag. Font() looks the face up in Families(), sets the pixel size, applies setBold from the matching entry, and turns off hinting. Condensed and CondensedBold point at separate condensed TTFs. On a machine where only fonts-dejavu-core is installed, those files are missing, so the condensed faces cannot be registered. I could try to fall back to another family at load time, but the text would then not be visibly narrower. The simplest fix is to load the condensed faces from DejaVuSans.ttf and DejaVuSans-Bold.ttf and have Qt draw them narrower. I'm adding a stretch percentage to each entry: 100 for normal faces and 87 for the condensed ones. Font() then calls setStretch alongside setBold. I'll add a comment saying the table lists only core faces.

Two entries will now share a file with Sans and SansBold, so I need to check the loading code that fills Families(). It should not fail or register a duplicate when the same file shows up twice, and the condensed faces should still map to a valid family name. Synthetic stretch can look a bit different from the real condensed font, and layouts that measured the old glyph widths may shift slightly. A test should check that Font(TFace::Condensed, ...) reports stretch 87 and that Sans reports 100. It should also check that condensed text measures narrower than sans text of the same pixel size.